When the game starts and finds a damaged file of the player's, such as an unreadable UserDefaults.plist, it moves the file aside and should tell the player at the next start if this start never gets to. If the game is killed after the move but before the notice is written down, the player is never told. A pipe sitting where the notice ledger belongs should not hang the start or lose a notice either. The wanted outcome: in both cases the next start tells the notice exactly once and then clears it.

The launch test for a repair killed in its rename does its strace work inline. It starts a shell under strace that watches only users.db and delays the return of renameat and renameat2 by an hour. The shell writes its own id to game.pid and execs the game. The test polls until repairedInPlace sees the repaired file, sends SIGKILL to the game by that id, kills strace as well so it cannot hold the game's end, and then checks that the game is gone and that the hold was reached. This harness is exactly what I need to test a second moment: the move-aside of a damaged file.

The gap is an ordering one. A damaged file of the player's is kept aside by a rename. If the notice only reaches the ledger after that rename returns, a kill between the two leaves a `.damaged` file that nobody mentions. The game side probably has to write the owed entry before the move is made and take it off again if the move fails. The unit test alongside, with its observer on each recorded move and its forced rename error, looks to cover that. What the launch test must show is the ledger as it stands at the instant the move is made but has not yet returned.

So I am pulling the harness out into killedInRename. It takes the file strace filters on and a `held` predicate as a std::function. The predicate lets the new test check that UserDefaults.plist.damaged exists and read the ledger at that moment. Because the rename's return is delayed, the file being there means the move is done and nothing after it has run. A helper that returns a bool cannot use ASSERT. The game-gone check therefore becomes an EXPECT inside the helper, which still tolerates a missing pid file (pid <= 0). The strace and game output comes back through an out parameter so the caller's failure message can show it. The existing repair test shrinks to one call with repairedInPlace as its predicate.

The new move-aside test checks three things. First, the ledger captured at the hold reads exactly "kept\tUserDefaults.plist\tUserDefaults.plist.damaged\n". Second, the next start, reaching the menu and dumping its views, shows the kept-data notice exactly once and leaves no ledger behind. Third, a start after that shows "\"alerts\":[]", so the notice is not told twice. UserDefaults.plist is a good choice because it is read before the game state is made, which is the earliest point where a notice can be owed.

For the pipe case I put a FIFO at the ledger's name after a damaged UserDefaults.plist. The script quits at "waitfor entering", before any frame draws alerts, so whatever is owed has to stay on disk. The expected outcome is that the FIFO ends up as ledger.damaged and a regular ledger holds the kept line. The test has to check is_regular_file via symlink_status before reading the ledger, because reading a pipe would block the test itself. The next start then tells the notice once and removes the ledger.

Other parts move together with this. A save failure notice should also be owed until drawn and should not hold back later notices. The repair notice wording changes, and a neighbouring test that writes every case into one folder now has to remove the ledger between cases. This file also needs `<functional>` for std::function.